The picture list form tests each carry their own copy of the file-reading helper and their own temp-directory setup, which duplicates what the picture list tests do. I want both suites to use the shared test support for fresh per-test directories and byte reading, so the boilerplate lives in one place and stays consistent.

Right now SetUp in PictureListFormTest builds dir_ by hand. It joins platform::ProcessTempDir(), a "/dbhform-" prefix and the current gtest test name, then calls fs::remove_all and fs::create_directories on that path. The anonymous namespace also defines its own ReadBytes. The picture list test has the same two pieces, using a "dbh" prefix. I plan to drop both copies and include output_test_support.h from the parent directory. That header probably supplies ReadBytes and FreshTestDir, but I still need to confirm what it declares. The call becomes dir_ = FreshTestDir("dbhform"), which keeps the prefix, so the two suites keep apart from each other.

WriteBytes stays local because it is not being shared here. FreshTestDir has to match the old behaviour exactly. It must remove any leftovers and create the directory, and it must return the path without a trailing slash, because the code then sets PltDir = dir_ + "/" and writes files under dir_ + "/". The existing tests that read the written picture list and .plt files should pass unchanged. That shows the shared helpers behave the same as the deleted copies.